The upload history and offline record keepers reach for the process-wide Pelagor singleton every time they read a setting, find the home folder or send a pending upload. Because of that, their tests have to write into the real profile and clear keys by hand between cases. They also cannot check a resend without going through the live server client. I want these keepers to work on whatever settings, secret store, home folder and send function they are handed. The running application should still give them the same objects it uses today, so that tests can supply their own isolated ones.

Today this file holds the engine's static objects: the ServerAPI client, a SettingsProfile built on configFile(), and a default-constructed ProfileStore. The secure-profile functions call SecretStore::read, write and store directly, with a service name taken from InstallSettings::get("SECRET_SERVICE"). The keepers in other files, such as UploadHistory::listed, entry, nextNumber, recordEntry and OfflineRecords::openSpool and spoolFolder, call back into Pelagor::readProfile, Pelagor::profile(), homeFolder() and AppName(). Those calls are the coupling. No caller can hand a keeper anything else.

My plan is to gather what the keepers need into one bundle: the settings profile, a secure-profile object, the home folder, the agent folder name and a function that sends a kept pending form. The keepers then take that bundle as a parameter. Here I build the application's instance from the existing conf, a new secure object, Pelagor::homeFolder(), "." plus AppName(), and a sendPending function. The accessor UserStores::user() returns it, so call sites that still use the defaults keep working. I could instead keep passing individual pieces such as a SettingsProfile& or a home string. But the spool needs home and the folder name together, and a resend needs settings and the sender together. One bundle keeps the signatures short and lets a test fixture supply everything at once. ProfileStore gets the same bundle instead of reaching out on its own.

Secret handling moves behind the secure object. Pelagor's readSecureProfile, writeSecureProfile and storeSecureProfile become plain forwards to it, so the profile functions and the keepers touch the same store. The service-name lookup probably lives inside that object now, and I should confirm it still honours the demo-run naming. sendPending unpacks the kept form into PendingUploadToServer's arguments: user_id, auth_token, apikey, xmlFormSend, logFormSend, verFormSend, computer_model and idempotency_key. A field the form lacks goes out as an empty string rather than throwing. Order matters among the statics. secure must be constructed before stores, and stores before store, and the declaration order here gives that.

The tests should use their own stores to pin down that the pending list respects checkPendingUpload, that offline-record pairing reads only the given settings, and that a resend uses the given send function and files the entry by its status. That includes a send that throws and an entry with no record.